The argument fuzzer needs to keep up with the convert command. It should cover two things. First, windowsFormOf now refuses some inputs, and the fuzzer should check that such a refusal happens only for host names that would read differently in Windows form, never for a plain Windows path. Second, the same input bytes should be read as a --left-from list, to check that every listed name is a single non-empty line with no line end left on it.

Today checkWindowsForm calls qm::windowsFormOf and takes whatever optional comes back. Once windowsFormOf runs filenames::CheckHostName and absoluteHostPath, it can throw qm::UserError. An uncaught throw would end the fuzz run as a crash, even though refusing a backslash or colon inside a host name is correct behaviour. So I catch UserError and check a property instead of treating it as a failure. An argument that winpath::IsAbsolute accepts as a Windows path is passed through untouched, so it should never be refused, unless it also contains a '/'. In that case it may probably have been read as a host path with odd names, so I allow it. A relative path when the current folder is gone also falls under "not a Windows path", so it is allowed too.

For namesOfList, I feed it the raw fuzz text before the NUL split. Every name must be non-empty, contain no '\n', and not end in '\r'. That pins down the promise of CR LF or LF line ends and skipped empty lines. A lone '\r' line, or text with no final newline, are the edge cases the fuzzer should reach. The file needs platform/error.h for the error type.